Two things in the undo plan give the wrong reason or the wrong answer today. A recorded folder such as C:\Program Files is refused only as "not a file", which hides that it is a protected place. More importantly, any registry change under a control set's Services key is refused as "service kept" unless the service is one the program installed. So a firewall rule the installer added under SharedAccess's subkeys is never undone. Wanted: such subkey changes go through, while a service that stays never loses its own key, and folders report the weightier refusal.

Right now the file pass sets Refusal::NotAFile for anything that exists as a folder and never asks Place about it. That is correct in effect, since folders are not deleted, but the reason is poor. For C:\Program Files the user should learn that it is a protected folder, not merely that it is a folder. I want to call Place(path, e == Existence::Folder) first and fall back to NotAFile only when Place has no objection. The test expectation for C:\Program Files then becomes Refusal::ProtectedFolder. Every other entry in that list is a file and keeps its old verdict.

The registry side is the real problem. ServiceOfKey returns the upper-case service name for any key under a control set's Services key. The judging code then refuses with ServiceKept whenever that name is not in services_, the set of services whose image the program added. This catches far too much. Windows keeps shared state under service keys, and the clearest case is SharedAccess\Parameters\FirewallPolicy\FirewallRules, where an installer adds its own rule value. That value belongs to the program, yet the rule refuses it because SharedAccess is not the program's service.

I don't want a list of exceptions like "firewall rules are fine", because that won't stay complete. The protocol already gives a better split. A service the protocol names but that stays, whether as a system service or because its image was not added, should keep its key and everything below it. A service the protocol never names is not ours to judge whole, so only its own key is shielded: changes below it are allowed, but deleting the key itself is refused. So I record the kept services in a second set, servicesKept_. That covers both the EVENTLOG/PSCHED/SHAREDACCESS branch and the branch where the image is not ours. ServiceOfKey also has to report whether the key is the service's own key or one below it. I do that with an out parameter that is true when nothing follows the name, meaning no further backslash.

There are some edge cases. SharedAccess is in the hard-coded system list, so if the protocol's service section names it, servicesKept_ will hold it and the whole subtree stays refused. The firewall case only passes when the protocol does not name it, and the new test line is commented that way. Names are compared upper-case, just as before. A key directly named Services with nothing after it still yields no service, because the Services check requires a backslash after the name. Deleting a value under the own key of an unlisted service needs a look. The comment I'm writing says no staying service loses its own key, and I need to decide whether that covers only key deletion or value changes too.

The test pins this down with two new undo lines and their recorded values. The first deletes AppRule under FirewallRules and must be accepted with Refusal::None. The second deletes the whole key SYSTEM\CurrentControlSet\Services\Unlisted and must be refused with ServiceKept. The garbage line moves from 22 to 25, so the BadLine item's line number moves with it. The two new items come before the bad line, in line order. RegistryCounts goes from {8, 10} to {9, 11}, which probably counts one more accepted and one more refused.

Beyond that, I'm adding a RefusalName declaration for debug output. I'm also rewriting EntryOfKey's string build as appends, which is a small cleanup with no change in behaviour.